The platform's system interface can only return the basic OS version record. That leaves probes with no way to read the service-pack numbers, the installed suites or the product type, for example workstation versus server. We need the extended version record wherever the system supports it, and a clear "none" on the 95/98 line and on NT before 4.0 SP6. The platform should also give access to locale information.

Right now System::versionInfo() returns only OSVersionInfo: major, minor, build, platform id and the CSD text. Anything that wants the service pack has to parse the CSD string, and the suite bits and product type can't be had at all. The OS gives all of this in OSVERSIONINFOEX, but only from NT 4.0 SP6 onward. Older systems reject the larger record. So I'll add a separate pure virtual versionInfoEx() that returns std::optional<OSVersionInfoEx>, rather than extending OSVersionInfo. That way versionInfo() keeps working everywhere, and callers see exactly when the extended record isn't there. OSVersionInfoEx holds the basic record as a member, plus the service-pack major/minor, a suiteMask carrying the VER_SUITE_* bits, and a productType. I'll define product_type constants for 1 = workstation, 2 = domain controller, 3 = server, and use 0 for "the system gives none". The Win32 implementation makes a second GetVersionExA call with the EX size and returns nullopt if that call fails. The field copying can be shared between both record types through a template.

Since System is abstract, every implementation needs the new override, including the test fake. The fake's 9x/Me poses should clear the extended record. NT4 should carry it only at service pack 6 or later, and 2000/XP should carry it as a workstation, with XP also setting the single-user terminal-services suite bit. The fake should fill in the extended record's basic part from the current version so the two stay consistent. In the same pass I'll add a Locale accessor to Platform, which means including its header, and every Platform implementation will probably need the new method too. Tests should cover NT4 SP5 returning nothing and SP6 returning data, 9x returning nothing, and the basic part matching versionInfo().